Cancelling, changing or copying an order from the orders window can act on the wrong order after the user logs in again. The server numbers orders anew after a restart, so a row read before the new login may carry a number that now belongs to another order, and the request goes out for that other order without warning. Before anything is sent, the client should notice that the row comes from an earlier session, refuse, and tell the user to pick the order again.

Today `slot_cancelOrder`, `slot_changeOrder` and `slot_copyOrder` take the order number straight from the acted row. They fill the order manager and either send at once or open the dialog. Nothing records which login the rows came from. The orders model is only refilled when a snapshot arrives, and until then its numbers can be stale. `kuOrders` will now stamp the model with the current session on each snapshot, and the manager gains a binding of session and order ID that it checks before cancelling or creating.

The view needs the session of its rows. The view's model may sit behind one or more proxies, so I unwrap `QAbstractProxyModel` layers down to the source. Then I cast to `kuOrdersModel`. If the source is not an orders model, I return an unbound session, which the manager treats as lasting.

In each slot I bind the manager to that session and to the row's `OrderIDRole` before acting. For cancel, `cancelOrder` and `cancelStopOrder` check the session themselves. For change and copy, I check `orderSessionLasts()` before filling the dialog, so a stale row never opens it. That check shows the error box on failure, so I must not add a second message. The dialog's create paths check again in case a new login happens while it is open, and `resetForm` clears the binding. Tests should pin three things. A row read before a relogin is refused with nothing sent. A proxied model still yields its session. A fresh snapshot makes the rows usable again.